The page layout tests are split into two small cases, one for margins, lines and columns and one for printed lines and templates. Across the suite, related checks like these are being folded into fewer, broader test cases. Merge them into one case whose name says everything it checks. The existing expectations should keep their coverage, and failures should still point to the row that failed.

Right now PageLayout has two tests. MarginsLinesAndColumnsTruncateEachDivision checks MarginPixels, ComputePageGeometry and the kMaxPrintColumns cap on a very wide page. PrintLinesExpandTabsSkipCrAndCutAndTemplatesExpandTheirFourCodesOnly walks a table of start offsets and column counts over a text with two tabs, a CR and a long line, then goes on to templates. I'm folding the second body into the first. The combined name has to cover divisions, print lines, tab expansion, CR skipping, cutting and template codes, because the suite names each test by what it pins down. A short comment marks where the print-line part starts. The other test files are being merged the same way, with the same kind of comment at the join.

Once both bodies share one scope, the generic name `table` is vague and could clash with a later local such as a template table. I'm renaming it to `printLines` and changing the loop to match. The SCOPED_TRACE on `row.from` stays, so a failing row can still be told apart inside the larger test. The assertions themselves don't change, including the row that cuts "abc\tZ" at 5 columns to "abc  ". Nothing else needs to move. The fixed-time helper above stays as it is.